When a window opened from a page closes itself and the pane returns to the opener, the host can be told along the way that Forward is enabled, and only later that it is not. Hosts that act on each command-state change may briefly offer a Forward that leads nowhere. The host should hear Back and Forward only once the windows are whole again, and Forward should never be enabled on that return.

Today `PaneWindows::RendererEnded` records whether the page stopped and, if that page is shown, emits `Changed` whether the end was abnormal or not. A window that closes itself ends its renderer normally, so this probably reports command state while the closing window is still partly counted, and Forward flickers on. I will stop emitting `Changed` from a renderer ending. Only an abnormal end of the shown page matters there, and it is about the stopped notice, not navigation. So I will emit a new `ShownStopped` signal in that case and connect it in `TWebBrowser` to `ShowStoppedPage(true)`. That replaces the per-page `renderProcessTerminated` handler in `MakePage`. The pane windows already know which page is shown and whether it stopped, so the notice follows from one place. This needs a look: an opener whose renderer dies while out of sight must still get the notice when Back shows it again, and a test for that belongs with the pane windows tests.

In the Forward test, `leadsTo` only waits for the final state, so it cannot catch a brief flicker. I will record every Forward change the host hears in `forwardSaid` and clear it just before the click that closes the window. Then I will assert that none of the recorded values are true, while keeping the existing checks that Back and Forward both end disabled and that GoForward fails.